The SHA-256 benchmark's direct libcrypto baseline hashes each message in chunks of its own private size. Nothing keeps that size equal to the one the suite uses for its chunked known-answer checks, so the two could drift apart and the timing comparison would no longer measure like against like. The baseline should take its chunk size from the same place the suite does. The file's opening comment should also describe the baseline as it stands.

Today the file keeps its own `chunkOctets` constant set to 37. `hashDecodedMessagesDirectly` passes it to `sha256` to produce the chunked digest, and compares that digest and the contiguous one against `knownDigest`. The benchmark is only a fair comparison if this baseline splits messages exactly as the suite's unit tests do. A copied number will silently fall out of step when someone changes the suite's chunking. The shared value probably lives in `Test::KatValues` as `messageChunkSize`, so I include `Test/KatValues.hpp`, drop the local constant and pass `Test::KatValues::messageChunkSize` instead. That seems better than keeping a local alias, because an alias is just one more name to read. I still need to check that `messageChunkSize` is a `std::size_t` (or converts cleanly) and that it is 37, so the header comment's "37-octet chunks" stays true.

`wholeMessage` stays as it is. It is the size_t maximum, which no message reaches, so the contiguous path is unaffected. I'm also rewording the header comment so it mentions hashing through the backend as well as libcrypto directly. No new test is needed. The benchmark's `SkipWithError` already catches a mismatch against the known digests, and that check still holds with the shared chunk size.